The Bematech-compatible interface still lacks the tax-rate, remaining-reduction and fiscal-memory functions. Applications that call Bematech_FI_RetornoAliquotas, Bematech_FI_VerificaAliquotasIss, Bematech_FI_ReducoesRestantesMFD, the Bematech_FI_LeituraMemoriaFiscal family (by date or by reduction, printed or serial, plain, MFD and CV0909 forms), Bematech_FI_EspelhoMFD, Bematech_FI_ArquivoMFDPath and the MF/MFD download calls get no working result. These are needed for fiscal reports and for producing the signed tape-memory files. The key pair that signs those files must be configurable at start-up, and a missing or unreadable key must give a clear failure.

Today this header ends after the sale helpers such as pode_reduzir_uma_vez and le_ultimo_item, and nothing declares the shared pieces the new functions will need. The start-up argument handler, ECFIF_tratou_argumento, only matches the "ECFBEMATECH_" prefix against its table of flags. So there is no place to name a key file. The signed-file calls such as EspelhoMFD and ArquivoMFDPath have no key to work with when the caller does not pass a modulus and exponent.

I give each new function a slot in a SlotArquivos enum, continuing the numbered-slot scheme the identity queries already use in leituras.h. I declare the helpers several functions share. digitos_bcd packs n digit characters into n / 2 bytes, first digit in the high half. It expects an even n, and I document that rather than pad. le_usuario turns the owner-substitution count into a user number "1" to "9" and falls back to "1" outside that range. The two serial fiscal-memory readers write "Retorno.txt" by date or by reduction, with a flag for the complete form, so the plain, MFD and CV0909 wrappers can share them.

For the key I add ChaveRsa, which holds the modulus and private exponent as 256-digit uppercase hex texts. It reads the file again at each call instead of caching the pair in a global, and its destructor wipes the buffers. Copying is deleted so no stray copy outlives the wipe. carrega returns 0 or FALHA_CHAVE_RSA, which I set to 84, and the log never includes the key's content. de_pem does the same from PEM text, with origem naming the source in the log. trata_opcao_chave takes the rest of the argument after the prefix. The argument handler must try it before the flag table. The public header also needs the Bematech_FI_* prototypes.

Tests should cover several cases. digitos_bcd on a known digit string should give the expected bytes. le_usuario should give "1" for counts of 0 and above 9. de_pem should yield exactly 256 uppercase hex digits per field, and bad PEM should return FALHA_CHAVE_RSA. With no key configured, carrega should fail with that code. The key option should be accepted, and the existing flags should still be recognised.